Several GUI test files each carry their own copy of the same small helpers: reading a file, finding the fake companion program, listing the rows of a list or drop-down, and stopping a companion by the pid in its launch record. The copies have drifted. In one file the stop routine first waits for the launch record to appear, and in another it does not. The helpers should be defined once and shared by every test that needs them, so the tests behave the same everywhere. A test that stops a freshly started companion must still not race its launch record.

This main-window test file has its own fakeCompanionPath, listLines and readFile. Its stopLaunched waits up to 10000 ms for the launch record to exist before it reads the pid and sends SIGTERM. launchedArguments reads the record, drops a trailing empty line, and skips the first two lines (pid and working folder). The companion-level test file duplicates readFile and fakeCompanionPath too. Its stopLaunched does not wait, and it has a separate waitForLaunchRecord that does the wait and the trimming. listLines and comboLines are also copied across other GUI test files.

I'm moving the companion helpers into one shared test-support unit and the list and combo readers next to the other widget helpers in reach. The shared stopLaunched probably follows the non-waiting form, and I'd rather keep stopping and waiting as separate steps than hide a wait inside stopping. That means this file loses a wait it used to get for free. So in the test that checks companionRunningFor and then stops it, I call waitForLaunchRecord explicitly first. The companion's process can show up before it has finished writing its record. launchedArguments should use a shared line reader that applies the same trailing-line trim, so argument comparisons stay exact. I still need to check that the shared stopLaunched really doesn't wait.

Other work follows from the move. The companion test file drops its local copies and pulls in the shared names. The row-listing helper in another file can forward to listLines. Every file that used a local comboLines now includes reach. The existing assertions should keep passing unchanged: the arguments, the working folder on the record's second line, and the list and combo contents. The explicit wait is what keeps the running-companion test from flaking.